Today every terminal's output goes from the reader through a separate pump thread and then into a bounded channel. That costs an extra thread and an extra copy step for each terminal. It also makes Stop() join that thread and drop pending output that does not fit without waiting. I want each chunk handed over once, directly to whoever takes it, with no extra thread and with a stop that never blocks.

Right now Terminal::Read() returns a core::Channel<Output>&. OutputPump owns a pump thread running Run(). It waits on pump_cv_, moves pending_ items into stream_ with a Send that blocks while the consumer lags, and on stop it TrySends what fits and closes. Stop() cancels a context and joins that thread. So every chunk passes through two queues, and stopping depends on the thread unwinding.

My plan is to have the pump itself be the stream. I'll put a small abstract interface in the terminal header with Receive, ReceiveFor(timeout), Closed and Size, and make Read() return it. OutputPump then implements it straight from pending_, with consumers waiting on a condition variable. An item is takeable only once the pump is ready, finished or stopping. The stream has ended when it is finished or stopping and nothing is left pending. Size reports zero before the ready gate opens. Only data items should lower pending_bytes_ and wake a reader the gate held back. Every terminal's Read() (SSHTerminal and the local one) and all callers that use Channel methods need updating.

Tests should pin down several things:
- Nothing is received before SignalReady.
- Order is preserved.
- ReceiveFor times out and returns empty.
- A stopped pump still yields what is pending.
- Receive returns empty only after the final item.